When the station starts after an earlier run ended with specimens left behind, the operator is not told what became of them. Specimens that were kept rather than stored also have no place to be handled. The station should bring the earlier run's specimens back at start-up and say how many were stored, how many were kept and how many files could not be read. It should show how many kept specimens are waiting and offer a window where an allowed user can store them into their groups or discard them.

Right now the main window builds the run control from its parts and starts the timers in startUp, and nothing looks at what the last run left. The header holds the parameter, system and serial settings slots, the handled() wrapper and the specimen files, and has nothing for specimens kept unarchived. I add a recovery step called right after timers_.start(). It asks run() to recover the earlier run and gets a report back. I also add a slot that opens a kept-specimens window. The slot needs a KeptSpecimens object built from specimenFiles_ and *runControl_, so I hold it as a unique_ptr created after runControl_ in the constructor.

The dialog lives behind HostForms, so tests can script it. The status bar gains a button that is visible only while the waiting count is above zero. If keptWaiting() fails, handled() shows the error and the count stays zero. The notice is logged only when the report holds something. Tests should pin down the notice text, when the button is hidden, and that the count is refreshed after the window closes.